Account sets can now live on a database server, but maintenance only handles local .ddb files. A user cannot move an existing file set onto a server so several computers can share it. A server set cannot be backed up to a local file either. Both moves should report progress and confirm that the copy matches before claiming success.

This maintenance header offers currentSetFile, backup, and restore. All of them assume the open set is a file. backup snapshots the file connection into a target and swaps the name in once the snapshot is complete. That has no meaning for a server connection, because there is no file to snapshot. Nothing copies a file set to a server. I will declare two operations next to backup, each taking a ProgressFn so the page can show a cancellable progress window; that needs the progress header included here. The first writes the open set into a fresh .ddb: create the schema, copy the rows, and check counts and card figures before the file takes the target name. backup should call it when db.isServer(). The second sends a file set into a new server database and must refuse a database that already exists. ServerLocation needs a look to make sure it is reachable from this header.

The success messages live here as constants so the UI and tests share the same wording. The upload should refuse when the set is in the wrong kind of place, for example a set that is already on a server. restore should refuse a server set and point the user to uploading instead. Tests should pin down that a half-written target is removed on failure. They should also check that an existing server database is refused and that a server backup reproduces row counts.